With markup output, the parallel segmenter inserts all the sentence and paragraph markup serially on the joining thread, so large inputs gain little from running in parallel. It also allocates a new chunk and buffer for every slice of input. Markup should be built on the chunk threads instead, and chunk memory should be reused. The command-line tool should let the library write the markup directly, rather than keeping its own copy of the input for it.

Right now `ParallelStream::Chunk` creates its byte buffer with make_shared as soon as it is built. `Feed` and `Cut` make a fresh chunk every time and reserve `chunk_size_` again each time. Every `Held` entry keeps a shared_ptr to const bytes until the markup for them is written. After a chunk is joined, its buffer and object are simply freed. I plan to add `NewChunk(base, at_line_start)` and to keep `spare_chunks_` and `spare_bytes_` for reuse. Two `Recycle` overloads will put a finished chunk, or a buffer released from `held_`, back on those lists. For that to work, `Held::bytes` has to drop the const, so the buffer can be cleared and reused.

For the markup itself, `Chunk::Scan` will call `MarkUp` on the chunk's own thread. It builds `marked` up to the last start found, with an `after_start` entry for each start. This assumes a sentence is already open before the chunk's first byte. `EmitMarked(chunk, at)` then uses this on the joining thread while the chunk's starts still agree with the truth, and falls back to the current path when they do not. The edge cases are a chunk with no starts, a chunk whose scan errored, and a chunk that is joined before anything was fed. On the tool side, the Splitter drops `markup_` and `WriteDecided`, passes a markup sink to the segmenter, and sets `filled_` back to zero after every read. A test should check that the parallel markup is byte-identical to the serial markup, including at chunk borders and when the guess and the truth disagree.